In AI Control mode the person watching can only look on or press Esc to leave. When the driver drifts wide or heads for a wall, there is no way to steer it right and teach it from that moment. Pressing a drive key (W, A, S, D or the arrows) should take over the car, and the mode line should show "Mode: AI Control - you have the wheel". The driver should take the car back about a second after the last key is released. The stretch the person drove should then count as extra teaching the next time Esc leads into training. The Controls dialog should list this key.

Right now a training session records the person's driving into temp/patterns.0. Esc then asks "Train driver with collected data?", and the training dialog runs before the app switches to AI Control. Once the app is in that mode the only input that matters is Esc, which exits. What I need is a way back in: a drive key hands the car to the person, and whatever they drive is kept as a correction that feeds the next round of training.

The hand-back timing is the part to get right. If control returned the moment every key came up, normal tapping between keys would flip the car back and forth between person and driver. So the driver waits roughly a second after the last release. The check I want is that about 0.85 s after release the wheel is still the person's, and a little later it is not. That leaves room for frame jitter without letting the delay grow loose. While the person holds the wheel, the status line has to begin with "Mode: AI Control - you have the wheel\r\n". It goes back to plain "Mode: AI Control\r\n" once the driver has the car again.

Each takeover should leave a file, the first being temp/correction1.0, and a list of pending corrections the document can report. When Esc triggers retraining, I could simply append the corrections to patterns.0. That would change the demonstration file, though, and a second round would fold the same corrections in twice. Instead I'll leave patterns.0 exactly as it was and build a separate teaching set, temp/teaching.0. It starts with the full demonstration, and its line count equals the demonstration's lines plus the correction's. After training, the pending list is empty and the driver counts as modified. Leaving then brings up the save prompt, and the test answers No.

The test needs to get through the training dialog twice, so a helper is worth having. It clicks Start, clicks Stop once the error series has at least three points, and acknowledges the "Training Complete" box. Then it clicks Test Driver, whether training stopped that way or finished because every pattern was learned. Its timeout has to be generous, 120000, since training speed varies. The whole flow also confirms that Esc during AI Control now goes to retraining when corrections are pending, and still exits to setup when none are.

Other pieces change with this. The Controls dialog gets a sixth row, "Take the Wheel (AI Control)", with "W, A, S, D" and "Arrow Keys", and its table test grows from five rows to six. A saved driver probably needs its demonstration kept beside it as a .patterns file so corrections can join it after reloading. If so, the driver list in the setup dialog must not pick up files like drivers/fast.patterns. The folder-listing fixture should include one so that case is covered, and I still need to check how that listing filters by extension.

In the test I'll take a screenshot while the person holds the wheel, for the visual record. I'll also compare file contents rather than just checking the files exist, so a join that drops or duplicates lines would fail.